A container record currently does two jobs. It holds its sections, and it also computes and stores its own fill figures and weight. It recalculates weight on every section change, and it can lay out and draw its own winding. Callers can therefore read stale or mismatched numbers straight off the container, such as peso or pctVol. The record also depends on the whole calculation and drawing layer. The container should become a plain holder of its sections and rules. Weight, fill percentage, bend state and drawing should be obtained from the shipment's computed figures, so that every consumer sees a single consistent answer.

Today Container carries colocaVolta and calcula. colocaVolta builds a Winding from inputsOf and sectionInputsOf, places one more turn or lost lap, and draws it with layoutFill and drawPlacement. calcula runs calculateFill and then applyFigures, which writes the figures back into the container's own fields. On top of that, every mutator calls recalcPeso: addTramo, addTramos on both of its paths, clearTramos, insertTramo and removeTramo. recalcPeso sums fSegPeso times each section's peso into peso. This ties the record to the calc and draw headers. It also means a container can be asked for figures nobody has refreshed. The document code already keeps its own FillResult per container and then calls recalcPeso and applyFigures as well, so there are two copies of the truth.

My plan is to remove all of that from Container. The section list operations stay, minus the recalcPeso calls, and clearTramos becomes a one-line clear. The includes for FillCalculation, FillDrawing, ShipmentCalc, Winding and MeasuringCanvas go. Only the Tramo include and algorithm remain here. I considered keeping recalcPeso as a cheap cached sum. But then the weight would still live on the record and could disagree with the computed figures, which now include safety factors and containers through shipmentFigures. A single computed source is cleaner. colocaVolta has no real caller beyond the test as far as I can tell, so I move it into the test as a local helper, placeOneMore, taking a bool instead of an int turn.

Other code has to follow. ShipmentDocument stops calling recalcPeso and applyFigures, and delegates to refigureContainer and shipmentFigures. Bend state is exposed per section through bendOf instead of the Tramo's mbrExcedido. ShipmentReport either takes figures from the job or computes its own, and it looks up a container's figures by its index in the shipment. The header totals read grossWeight, volume and meanPctVol instead of pesoTotal and the related calls. I still need to check any remaining readers of peso, pctVol and mbrExcedido on Container and Tramo, and the declarations in the header, probably including the fields themselves.

On edge cases: when a container is not found in the shipment, the report falls back to of(-1). That should give empty figures rather than crash. Stowing is now refused for a section that breaks a rule, because no figure can be computed for it. For tests, the figures alone and the reused results should agree with figuresOf(*c) on weight, pctVol and isBent per section. Placing one more turn should draw a single ellipse per side: 2 for a reel, 1 otherwise. It should return the same x with and without a canvas, draw rectangles for lost laps, and leave pctVol unchanged.